The test helper that sets or clears environment variables for one scope calls the POSIX functions setenv, unsetenv and getenv directly. That ties it to POSIX and puts environment handling in two places. Tests that change the environment should go through the project's platform layer, which already reads the environment, so they stay portable and agree with what the program reads.

ScopedEnv includes stdlib.h. For each name it saves the current value from getenv as an optional string, then calls setenv, or unsetenv when the new value is null. Its destructor walks the saved list in reverse and restores each entry the same way. The platform process layer already has env_value returning std::optional<std::string>, which is exactly the shape ScopedEnv saves. What it lacks is the write side. So I'll add set_env_value(name, optional value) next to env_value and env_present, built on setenv and unsetenv. ScopedEnv can then save with env_value and restore with set_env_value, and the header includes platform/process.h instead of stdlib.h.

Restoring in reverse order still matters when a name appears twice in the list, because the oldest saved value must be written last. A null value still has to mean "remove", not "set to empty", since env_present counts an empty value as set. A test should check three things: a variable that was set gets its old value back, one that was unset is absent again afterwards, and a repeated name ends up with its original value. A non-POSIX build of the platform layer probably needs its own set_env_value, and I still need to check that.